When the viewer cannot write the temporary picture file it hands to Paint, the picture editor or the print window, the user is never told the save failed. The failure is only logged, and the user gets a misleading "no Paint/no editor" message instead. The user should see the usual "Problem saving pictureframe" error with its error number, and nothing should be handed on.

Today writeHandOffFile only logs the writer's reason and returns false. openInPaint and StyledButton4_Click then skip startOutside but still fall into their "not started" branch, so the user sees kNoPaintText or kNoEditorText. That message blames a missing program when the real cause is an unwritable file. The save dialog path in cmsSave2_MouseDown already shows the proper prompt with the titled error number. I'll move that prompt into a small showSaveFailure helper, call it from writeHandOffFile, and return early from Paint and the editor when the write fails. The print hand-off probably goes through writeHandOffFile as well, which still needs a look. Logging moves into writeViewerPicture, including the null-picture case, so callers don't log twice. cmdIrfan_Click is the exception. That viewer takes the clipboard when there is no file, so it writes directly and stays silent.

The test turns the hand-off paths into directories so the writes fail. It then triggers Paint, the editor and print. It checks that no program starts, that three "Problem saving pictureframe" prompts appear, and that the first title reads "Tolvex - Error nr:75". If the print window opened anyway, the test would hang.